When there is no notification area, the app starts with no tray icon, so a later launch is the only way to bring the window back. That launch should show the window even when no mouse is attached. It should also catch up the same way a tray click does. A mouse plugged in after the basic page was first reached should be read before the page is shown again. Labels left pending by Cancel should be reloaded. Otherwise the window comes back with stale or empty values.

Today the catching-up lives inside AppShell::trayClicked. If g_bReloadOnRestore is set, it reloads settings and rebuilds the current page. Otherwise, if the basic page is not ready, it calls showBasicPage, and then it brings the window to front. showBasicPage itself reads the mouse once and sets g_bBasicPageReady, but only when it is reached through the shell. The Previous page button calls CMainDialog::ShowBasicPage directly, so reaching the page without a mouse leaves it unread. Nothing reads it later when the mouse appears. There is also no entry point for a second launch when no tray is offered.

I'll move the refresh into a shared step that both trayClicked and a new activate use. activate skips the no-mouse notice so the window always comes. The one-time mouse read moves into a prepareBasicPage the dialog calls from ShowBasicPage, so every route reads first. If the mouse has just been read and the page is already on screen, the dialog rebuilds it instead of showing it again. The refresh step must now guard on mousePresent itself. In HandleClick, Cancel overlaps Apply's column, so the Cancel test has to run before the inert-button test. The test should pin down all of this without a tray: the notice count, the page staying unread until plug-in, new mouse exchanges at activate, and Cancel's reload being cleared while the window is visible.